On some platforms, such as the offscreen platform or minimal desktops, the application ends up with no usable icon theme. Adwaita is installed in the system data folders, but Qt never searches those folders, so buttons and actions lose their themed icons. Adwaita should be found wherever the system keeps its icons.

Right now `chooseIconTheme()` leaves any theme already chosen alone unless the name is empty or "hicolor". Otherwise it walks `QIcon::themeSearchPaths()` looking for an Adwaita folder. On offscreen and some bare platform plugins, that list probably holds only Qt's own resource path and no system icon folder. The Adwaita check then never matches, and the theme stays unset even though Adwaita sits under the system data directories.

I'll build the search list from the current search paths plus every "icons" directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`, skipping duplicates. Then I install the list with `QIcon::setThemeSearchPaths` so Qt can actually load from the folders the check looks in. Checking without installing would select Adwaita and still load nothing. I keep the existing entries first so their order of precedence holds. It is worth a test that Adwaita gets selected under the offscreen platform when it is installed, and that an existing non-hicolor theme is still respected.